The spin edits on the object and suspension panels take any number of decimals. A typed value can then hold more precision than the DBF column behind it, so the table stores something other than what the panel showed. Such input should be refused with a clear message, never rounded.

Today SpinValueRules knows only the bounds, the increment, whether the editor is enabled and the decimal separator. TSpinEdit::TypedValue hands the text straight to ParseNumber, so "12,345" is accepted for a rate whose column keeps two decimals. When the text is not a number, Value reports "не является числом" and shows the accepted value again. I want the rules to hold a Decimals limit, with -1 meaning any, so existing edits keep working unchanged. A single Read should combine parsing with the decimals check, and RefusalText should explain the refusal: the text is not a number, not a whole number, or has too many digits after the comma. That keeps the refusal path in Value the same as before, with only the message changing. I refuse the value rather than round it, because rounding would silently change what the user typed.

The decimals check has to allow for binary error. "0,15" is not exactly 0.15 in binary, so FitsDecimals compares the distance to the nearest integer against a tolerance relative to the scaled value. The panels then need the limits for their columns: TMIN, TMAX and CAPACITY take 0 decimals, TINC and TDEC take 2, LAVALIER's NO takes 0 and MT1..MT20 take 2. The sensor-correction comment still says "one decimal" and should be corrected. Tests should pin down that 0.15 and 1.10 pass with 2 decimals while 1.005 fails, that 3 passes with 0 decimals while 3.5 fails, that -1 accepts anything, and the exact text of each refusal message.